The TGA decoder (and its PCX and ILBM siblings) allocate a canvas for whatever dimensions a header claims. A small file can therefore demand a huge allocation. Before any pixel work, images whose dimensions exceed the shared size budget should be refused with a clear result.

Right now DecodeTga reads the header, checks that the stream is ok and that headerIsConsistent holds, and then goes on to skip the ID field, allocate the canvas and decode. Nothing compares width and height against a limit, so only the header's own consistency rules stand between a crafted file and a very large canvas. I'll put a DecodedPicture::overBudget(width, height) check just after the consistency test. It returns an optional refusal that the decoder hands back unchanged. That keeps the budget and its status in one place, so PCX and ILBM apply exactly the same rule and I don't copy a threshold into each decoder. The success path moves to a DecodedPicture::decoded factory so results are no longer built with a brace list in every decoder.

The check must come before in.skip and the allocation. Tests should pin down three things: an image exactly at the budget decodes, one just over it gets the refusal and not unreadable, and an ordinary TGA still decodes with the same pixels.